The command line has no way to make a small edit to a show's source. Changing one parameter, one key on a parameter's curve, a curve's interpolation or extrapolation, or a clip's start and end means either opening the editor or rewriting the text by hand. Editing by hand puts comments, layout and includes at risk. A `set` command is wanted that makes exactly one edit and writes it back into the files. It must change only the tokens that edit concerns, and it must still compile afterwards. When it refuses an edit, it must change no file, name the file, line and column, and exit with 1.

The CLI registers its commands as CommandOptions tables in this file. Each table has a name, a summary, a longer description, a span of OptionRow entries, two boolean flags and an optional FORMS text, and commandTables() lists all of them in a fixed order. The dispatcher in runCommand matches on the command word. The edit model already does the work I need: setParameter, addKey, setKey, deleteKey, setCurveModes and clip time edits. What is missing is a way to reach it from the shell, so the need here is mostly for a new "set" entry described well enough that its help text explains itself.

Only one positional argument is required, SHOW, and its help notes that an edit in an included file changes that included file. TARGET comes next as NAME.PARAMETER. NAME is an operator name or @N, with loader.NAME addressing the loader. VALUE is written in the source's own text format. These two are optional because the --clip form has neither, and the --delete-key form has no VALUE. Since that makes the argument rows alone misleading, I am adding a SET_FORMS block, the way RENDER_FORMS does for render, to spell out the five shapes. One shape is a plain parameter. One is a key, added when it is new, with --move-to and --tcb. One is a key deletion. One sets the curve's kinds: --interpolation, --before and --after. The last is a clip's times: --clip, --track, --start and --end.

Keys are named by time, never by index, because a user reading the source sees times. The model's setKey and deleteKey take an index, so I am adding a keyAt that finds the curve, turns the time text into fixed units with timeUnits under the show's tempo, and compares each key's time for exact equality. An edge case: text that is not a time is refused as BadSyntax at the curve's position. Another: a time with no key is refused as BadValue, and the message lists the times that do have keys, so a near-miss can be fixed at once. The --component option is an integer from 0 to 3 with a default of 0, to pick a vector's or colour's curve. The --track bound of 1000000 is only a sanity limit.

Writing a parameter into an empty block exposes a formatting flaw. The indent unit is chosen from the indentation of the closing brace, but a closing brace at column zero carries no tab. A tab-indented file therefore gets four spaces in blocks like "Rect r {\r\n}". I am going to pick the unit by whether the file has any line starting with a tab. The newline in use already follows the file, so CRLF survives.

Beyond this file, the header needs an extern for SET_COMMAND. The runner needs an include and a "set" dispatch to setCommand, and the actual command lives in its own SetCommand unit. The placement of SET_COMMAND in TABLES, after INFO_COMMAND, decides where it shows in the help listing. While I am in the model source I can drop two includes it no longer uses.

Tests should pin down two things. First, a CRLF, tab-indented source gets its new parameters written with "\r\n\t", both into a block that already has items and into an empty one. Second, refused edits leave the text untouched. A benchmark that opens the built-in show's source and edits one parameter of it repeatedly will keep the cost of a single edit visible.